The photo viewer and the launcher button each keep a private caption-height constant under the same name in the same namespace, but with different values. When their sources are compiled together in one translation unit, for example in a combined or unity-style build, the names collide. Both should build together, and each caption should keep its current height.

PhotoViewController::loadView places m_captionLabel along the bottom of the root bounds using kCaptionHeight, which is 40. LauncherButton::layoutSubviews uses its own kCaptionHeight, which is 20, to size the icon and place its caption. Each constant sits in an anonymous namespace inside fw. That gives internal linkage, so separate compilation works. If both files end up in the same translation unit, though, there are two definitions of fw::(anonymous)::kCaptionHeight, and that is probably a redefinition error.

One shared constant would be wrong, because the two values really differ. Extra namespaces or class-scoped statics would work but add structure for little gain. Giving each constant a name that states its owner is the smallest fix: kPhotoCaptionHeight here and kLauncherCaptionHeight in the launcher. The values and the geometry stay exactly as they are. Other private names, such as kBadgeHeight or kEmptyPictureSize, and any other file with a kCaptionHeight, still need a look for the same problem. A test should build both sources together and confirm the caption frames are unchanged.